On machines with low limits on descriptors, threads or memory, searches fail in confusing ways. Each transfer lets the network library look up names on a thread of its own, which costs a thread and extra descriptors per request. When the system refuses one, the failure looks like the source's fault. Separately, half of the descriptor budget is held back for idle connections, so fewer requests can run at once. Lookups should cost no extra thread. A refused lookup should be reported as this machine's limit. Running requests should come before idle connections.

Today `configure` hands curl the host and leaves name resolution to it. With the threaded resolver, every lookup starts a thread and takes a wake-up pair of descriptors. Under a tight `ulimit`, that thread or pair can be refused, and the transfer then fails with an error that names the host or the proxy rather than the machine. The pool size is also taken from `share_descriptors(1, largest_pool)`, which splits what is left under the soft limit in half between workers and idle connections. Idle sockets end up competing with the requests that actually need descriptors.

My plan is to do the lookups myself, on the calling thread, before the transfer starts. I pass the results to curl through `CURLOPT_RESOLVE`, so curl finds every name already resolved and never starts its resolver. That needs a method on `HttpAgent`, `look_up_names`, that knows which names the transfer will touch. If the host goes direct, only the host matters. If it goes through a proxy, the proxy's host matters. The target host matters as well when the proxy is plain SOCKS4 or SOCKS5, since those leave the target lookup to the client; the "a" and "h" forms do not. Each entry has to match the host and port curl will actually connect to, or curl ignores it and resolves anyway.

So I need curl's own reading of the proxy URL, not mine. I parse it once, during initialisation and only when `proxy_problem` is empty, using curl's URL API with `CURLU_DEFAULT_SCHEME`. That gives me the host and port, and whether the scheme is bare `socks4` or `socks5`. When no port is named, curl defaults to 443 for an https proxy and 1080 otherwise, and I apply the same defaults. These fields are filled inside a const initialiser, so they need to be `mutable`. A failed parse leaves `proxy_host` empty, and in that case the proxy lookup is simply skipped.

Failures have to keep their current meaning. `look_up_names` returns a `LookupRefusal` that records whether the failing name was the proxy's or the host's, together with the `LookupError`. The exchange turns a name that was not found into `CURLE_COULDNT_RESOLVE_PROXY` or `CURLE_COULDNT_RESOLVE_HOST`, with curl's own wording. Refused memory or descriptors become a machine limit instead. Names that `needs_lookup` rejects are skipped, probably numeric addresses. The exchange should check the deadline both before and after the lookups, because a lookup can take a while.

For the pool, workers come first. `share_machine(largest_pool, largest_pool)` gives idle connections only what the workers leave, and that can be zero. `CURLOPT_MAXCONNECTS` of zero is not a useful value, so I clamp it to at least 1. When the pool is zero I also set `CURLOPT_FORBID_REUSE`. Each connection then closes when its request is done, and its descriptor goes to the next request. The per-worker descriptor count in the limits header drops as well, because the resolver's pair is gone and a cache file and its folder are opened only once the transfer has ended. The call sites and the old `machine_limit_text` helper still need a look.

Tests should pin down which entries `look_up_names` produces. A direct host should give only the host's entry, with its port. An HTTP proxy should give only the proxy's entry. A socks5 proxy should give both, while socks5h gives only the proxy's. A proxy with no port should get 1080, or 443 for an https proxy. NO_PROXY hosts should be treated as direct. A refusal should carry the right `proxy` flag and name. On the pool side, a test should check that a zero pool sets forbid-reuse and a max-connects of 1.